The parameter list for the MeterCounting power tests is a row of bare Meter values. A reader cannot tell what disc rotation period, in frames, each case produces, at what frame rate, or which cases cover slow discs. Please document this so the coverage is clear at a glance.

The suite instantiates MeterCounting over a list of Meter values. The test body already depends on the period: the power-error bound is the larger of 0.01 and 0.007 divided by the period. Yet nothing near the values says what period each one gives. To see whether the list covers both fast and slow discs, and both frame rates, someone has to work the periods out by hand. That is tedious and easy to get wrong.

I could change Meter to carry the period, or add a name generator so the periods show up in test names. Either would change test identifiers and mean more code for a purely explanatory need. A short comment above INSTANTIATE_TEST_SUITE_P is enough. It gives each case's period in frames, grouped by the 25 and 30 fps cases, and notes that the first three count slow discs. The catch is that the comment must stay in step with the values, so whoever edits the list has to update it too. Test behaviour does not change, so no new assertion is needed.